When a dump of a box fails, the summary at the end of the run gives only the short result word, such as "timeout" or "check-error", plus whatever raw text the run happened to hold. It does not say in plain words what went wrong or at which block. A user who sees "not-same-box" or "no-answer" cannot tell what happened, where, or how long the tool waited. Every failing result should come with a short plain sentence that names the block and the timing where they apply. Where the run already holds a system message or loader line, that text should be shown instead.

Each result in this file has one row in the `Rows` table: the result, its word, its exit code, whether it counts as failed, whether it can be continued, and the next step to suggest. Nothing in a row describes the failure itself. The new `BoxSummary` has a `failure` field meant to hold plain words, separate from `error`, which holds the run's own text. The summary line prints `failure` in parentheses after the result word, except for `Interrupted`. So I need one function that turns a result, plus what the run knew, into that sentence.

I want the sentence to sit in the row next to the word and exit code, as a nullable `what` template, rather than in a separate switch somewhere else. That keeps everything about one result in one place. Results whose best description is the run's own message get `nullptr`: `PortLost`, `OpenFailed`, `FileError`, `PartExists` and `NoResult`, where a system message or loader line says more than any fixed text could. The non-failing rows also get `nullptr`. For all of these, `failureWords` just returns the `ownText` it was handed, so the caller decides whether that text is empty.

The templates use `%1` for the block, `%2` for the reply time and `%3` for `--wait`. I considered `QString::arg`, but most templates use only one of the three markers. Calling `arg` with a value that has no matching marker makes Qt warn, and the lowest-numbered rule would also shift values onto the wrong marker. Plain `replace` calls in a chain avoid both problems. Chaining is sound because a substituted number never contains a `%`, so a later replace cannot match inside an earlier value. The block goes through `DumpRun::logNumber(qint16(block))`, so it reads the same way as in the log. The seconds go through `QString::number`, which gives "2" rather than "2.000000".

The awkward case is a run that did not end among the blocks, which `BoxSummary` marks with `failedBlock = -1`. For templates that end in " at block %1", I remove that phrase whole, so "no answer for %2 s at block %1" becomes "no answer for N s". `CheckError` and `NotSameBox` start with "block %1" instead. With a negative block they would lose the number and read oddly. I expect those two results to always come with a real block, but I need to confirm that in the run code rather than assume it. `NoAnswer` has no block at all and only uses `%3`.

Other code has to follow. The `ResultRow` struct needs the extra `what` member, and the header needs to declare `failureWords`. `BoxSummary::of` should fill `failure` from the result, `error`, `failedBlock`, `replySeconds` and `waitSeconds`, taken from `Run`. I also need to check that the JSON line and the `--log` footer show `failure` consistently with the summary line. Keeping the first six columns unchanged means `resultWord`, `resultFromWord` and the exit codes behave as before.

Tests should pin down the following:
- each templated result with a real block, including how `logNumber` formats that block;
- `Timeout` with a fractional and a whole reply time, with and without a block;
- `NoAnswer` with its wait time;
- the `nullptr` rows returning `ownText` unchanged, both empty and non-empty;
- `Ok` producing no words when given empty text.

A check that every failed row except the system-message ones has a `what` would stop a new result from silently losing its sentence.